The GTK backend still uses the old name for the app's startup bundle of config and invoke callback, even though the shared shell header now uses the new one. The backend has to follow that rename so it builds against the shared shell code and stays consistent with it.

In this file, handle_scheme_request still reads the member spec_. It reads spec_.invoke to dispatch a command invocation, falling back to a "Command ... not found" failure when no handler takes it. It also reads spec_.config.assets to look up a static asset for non-invoke requests. The class header and constructor are moving from AppSpec and spec_ to AppSetup and setup_, with the include becoming shell/app_setup.hpp. So both references here would no longer compile. The fix is a straight rename to setup_.invoke and setup_.config.assets, with no change in behaviour.

I considered keeping an alias such as a spec() accessor or a typedef. I'd rather not, because two names for one thing invite drift, and the header is dropping spec() in favour of setup(). Other backend files that touch spec_ or AppSpec probably need the same treatment, and I still need to grep for them. The rename itself needs no new test. The existing tests for unknown-command failure and asset 404s should still pass, which confirms nothing else moved.